When the receiver's info channel carries a stray character, such as "CNTR" followed by "ACP", every later three-letter code is read out of step and is lost. One garbage character should cost at most itself, and the codes after it should still be recognised, so the sender keeps reacting to Connected, Accepted, Refused and similar replies.

Today InfoCodeStream::append cuts m_pending into fixed three-character chunks from position zero and passes every chunk on as a message, whether or not it is a code. A single extra character therefore moves every later boundary. With "CNTR" then "ACP", the pending text becomes "RACP": "RAC" is emitted as junk and "P" is left over. Then, because "P" cannot begin a sender code, the whole leftover is cleared. Lowercase "acp" followed by " ACP" ends up producing nothing for the same reason.

I will turn the fixed stride into a sliding window. When the three characters at start match a sender code, per matchSenderCode, I emit them and skip three. When they do not, I move on by one. Only real codes become messages. For the leftover tail, clearing it all is wrong, since "XR" still ends in a possible "RFS". Instead I drop characters from the front until the rest could still become a code or nothing is left. The tests should check that "CNTR" then "ACP" yields Connected, binary connection and CommandAccepted, that lowercase "acp" alone yields nothing, and that garbage followed by "RFS" still gives CommandRefused.